When the Form1 keyboard test copies a title with Ctrl+C, it assumes the clipboard text always has bare LF line ends and never a CR. Text copied for other programs should use the platform's line ends, which are CR LF on Windows. As written, the test breaks on Windows and pins down behaviour that is wrong there. It should check the platform's convention instead.

Today TestForm1::everythingByKeyboard presses Ctrl+C on the icon view and reads the clipboard text. It checks that the text starts with "Gamma\n\nStarring:\nActor of Gamma\n" and contains no '\r' at all. That encodes the Linux convention as a rule. The details text now goes to the clipboard with the platform's line ends, so on Windows every line ends in CR LF, and both checks fail. The project probably has a helper in core/details/platformlineend.h that gives the platform's line end. Its sibling test compares withPlatformLineEnds output against CR LF on Windows and LF elsewhere.

Rather than writing #ifdef Q_OS_WIN branches in the GUI test, I take the expected ending from platformLineEnd(). I build the expected prefix by replacing "\n" with that ending. To show no line is left half-converted, I compare the count of line ends with the count of '\n'. On Linux the two counts are trivially equal. On Windows the check catches a bare LF that slipped through, though not a stray CR without an LF.